Several binding types implement `!=` by writing out the same negate-`==` logic by hand. Term comparison keeps its own inline copy. Every type should share one definition of `!=` as the full-protocol negation of `==`, so the semantics cannot drift between types.

Today `term_richcompare` handles `Py_NE` by calling `PyObject_RichCompare(self, other, Py_EQ)`, checking the result's truth with `PyObject_IsTrue`, and returning the negated bool. Going through the full protocol lets the reflected operation and the identity fallback take part. `type_richcompare` has the same block, with a comment explaining why. Since a shared `not_equal_via_eq(a, b)` helper is declared in the binding header, I'll make the `Py_NE` branch return that helper directly.

The `Py_EQ` path stays as it is: it returns NotImplemented unless `other` is a term, and otherwise reads both terms and compares them. The error cases have to keep working. A failing `==` or a failing truth test must still return nullptr with the Python error set, and the helper is probably meant to do exactly that. A test should check that `!=` on equal and on unequal terms gives the opposite of `==`. It should also check that comparing a term with an unrelated object gives `True` for `!=` through the identity fallback.